The UI view code has drifted from the project's formatter style. Several builder chains in the force-close modal, account modal, update banner, title bar and home launch column are indented by hand in ways the formatter would not produce. This makes future diffs noisy and reviews harder. These views should be brought back to the canonical formatting with no change to behaviour or layout.

In view_force_close_modal, the `buttons` row is assigned with a line break after `Element buttons =`. Its chained calls on each K::button (padding, style, on_press, test_id) hang at a fixed indent. The formatter instead wants the K::row call kept on the assignment line, with the continuation lines aligned under the opening of the initializer list. The expression itself stays the same. It still has the cancel button, a 12-wide horizontal space, the confirm button with the ICON_CLOSE icon, and a trailing center_y. The test ids "force-close:cancel" and "force-close:confirm" are unchanged, so nothing observable moves. Only whitespace and line breaks are wrong here.

I am fixing this by reformatting and not by restructuring, for example by pulling the two buttons into named locals. Restructuring would go beyond a style fix and would make it harder to check that the tree is identical. The same treatment applies to the other views the formatter flags: the account modal's list and buttons, the update banner row, the title bar, and the legacy play and login buttons. In some places the formatter moves the break to after `=`. In others it merges short argument lists onto one line. I accept whatever it produces. A test cannot really tell the two layouts apart, so the existing view tests that look up elements by test_id should still pass unchanged. A formatter check in CI would be the thing to pin this down.